The conversion between the chess board and the diagram works only on the one global diagram in the model. That makes it hard to convert a diagram that the caller holds: one used for a page export, or a fresh one in a test or fuzzer. The conversion should work on whatever diagram it is given, and touch no global state.

Today CellOf reads the global Flipped. BoardFromDiagram reads the global Pos, SideToMove, Castling, EnPassant, HalfMoves and FullMoves, and DiagramFromBoard writes them back. Every caller therefore has to set the globals first. The tests do this with Flipped = flipped and EmptyPosition, and then compare Pos with memcpy and memcmp. I want these functions to take the diagram explicitly: a const Diagram for reading and a Diagram reference for writing. CellOf takes the flip as a plain int, because the SVG page also needs it for markers and does not always have a board.

The header then includes model/diagram.h instead of relying on model.h. The settings no longer belong in the comment, and DiagramFromBoard leaves arrows and orientation untouched. Callers also need updating: the SVG page (MarkerText, ArrowText, SquareOfCell and CheckLines), the FEN fuzzer and the FEN tests. Other callers probably still need a look. The tests should pin down the round trip in both orientations with a marker present, comparing whole diagrams. They should also check that castling rights and an en-passant square the men no longer allow are dropped.